Several GUI test classes each carry their own copy of the same setup: a viewer window, optionally a ViewerShell, a temporary LSM file and its spec. Each also repeats the code that shows the window, waits for it to become active, writes a stack and opens it by typing its path and pressing Return. The copies differ only in the temp file name and in whether a shell is attached. They should share one setup, so that a change to how tests open windows or files happens in one place.

Today StackViewsTest derives from QObject and holds mWindow, mShell, mFile and mSpec itself. Its init() builds a KorvaneViewerQt, attaches a new ViewerShell, shows the window and verifies qWaitForWindowActive. Its open() records the spec, creates a ScopedFile named "stack.lsm", writes the LSM there, types the path into mLoadFileNameLineEdit and presses Return. StackNavigationTest, ViewerShellTest and SaveGroupTest repeat this almost word for word. SaveGroupTest alone builds no ViewerShell, and ViewerShellTest splits writing the stack from opening it. I plan a shared base class that derives from QObject, declared in a common test-support header. It owns those members and offers showWindow(), with an argument that skips the shell, returning a bool for QVERIFY in init(). It also offers openStack(spec) for writing and loading. The members stay directly reachable, so existing helpers such as state(), view() and sliders() keep working.

Each test keeps a thin open() wrapper so the call sites stay untouched. The StackViewsTest wrapper keeps its own QVERIFY(state().hasShown()), because that check belongs to that test, not to the shared helper. The per-test file names are lost, which should be harmless because each ScopedFile is temporary and one file lives per test. cleanup() stays local and still resets mWindow. ViewerShellTest's writeStack goes away, so I still need to check that nothing else in it calls it. No test is added: the existing suites should pass unchanged, which shows the behaviour is preserved.